When Corvel and its companion programs are installed under a prefix (e.g. <prefix>/bin), they should behave like installed software. They should keep their settings in one per-user folder that all programs of the package share, so corvel-cli can read the Option.ini that Corvel writes. They should find the language files in the prefix's shared folder. Every program should also answer --version with its name and full file version, without needing a display.

Today dataFolder() uses the executable's folder whenever it is writable. Otherwise it falls back to the application-specific AppDataLocation, which differs per program, so corvel-cli and Corvel end up with separate Option.ini files. An installed copy run as root, or from an unpacked tree, writes beside itself. languageFolder() only looks in the data folder or beside the executable, so an install that puts language/ under <prefix>/share/corvel cannot find it. Rather than adding another writability heuristic, I declare an installedDataFolder() in the header. It resolves the prefix's share folder relative to the executable and counts only when a language directory exists there. Being installed then overrides the writability test, and the per-user folder becomes "corvel" under the generic XDG data location, common to every program. A portable tree such as the build folder returns empty and keeps its files beside the program. languageFolder() searches the data folder, then the exe folder, then the installed folder.

For --version I split out fileVersion(), which gives the full dotted version, from fileVersionText(), which keeps the major.minor form. I add versionLine() so each program prints the same "Name x.y.z.w" answer; Quenby uses it, and Corvel's main uses fileVersion(). Tests should pin down that fileVersionText still yields major.minor. They should also check that the data folder follows the override, installed and portable rules, and the order of the language folder search.